The entry edit dialog accepts anything on OK. An empty or multi-line name, a package id with separators or a trailing blank, a homepage or link without a proper web scheme, or a system action type that doesn't exist all go straight into the catalogue. They only fail later, when the install, link or action runs. OK should instead keep the dialog open with what was typed, say which field is wrong and why, and put the cursor there. The fields are also too narrow to read a whole description or a long package id.

Today EditDialog builds one QLineEdit per field through add_field and relies on QDialog's default accept, so whatever sits in the editors is taken as is. The rules for what a later install, link or system action would refuse are not applied at this point. Bad entries only surface far from where they were typed. Each line edit also gets its natural width, which cuts off long package ids and descriptions.

I'll override accept(). It walks the editors in form order and asks a per-field checker, entryfieldcheck::problem(item_type, key, text), for an optional reason, so all the rules live in one place and stay testable without the dialog. On the first problem I show prompts::warning using the edit_dialog_invalid_title and edit_dialog_invalid_text strings, focus that line edit, and return without calling QDialog::accept, so the typed text survives. The message names the field by its form label, looked up through layout->labelForField. The label ends in a colon, half-width or full-width for East Asian translations, and reads badly inside a sentence, so a small helper strips trailing colons. If no QLabel is found it falls back to the key. Blank-only names are the checker's concern, and so are values that are fine, such as a store id, an empty homepage or a lowercase "powershell" type. Those must pass. For width I set a minimum of 72 average characters of the field's font, which still fits a small screen.

Existing tests that press OK on a bare link dialog now need valid link data. New data-driven tests should pin each rejection to its reason key and each acceptance. They should also check that the dialog stays open and the field keeps its text.